Formatting in this file doesn't follow the project's current style. It still spreads trivial one-statement functions over several lines and wraps constructor initializer lists early, as other files do. It should be brought in line so formatter runs stay quiet and the reformatting doesn't bury real edits in review.

Right now toRgb and tableSize each take four lines: a signature, braces, and a single return. The NearestIndex constructor puts its initializer list for table_ and count_ on a second line. The same pattern is being collapsed across the other files: RgbOf, grayRow, supportedBitCount, the cDIBImage accessors, and empty constructor bodies written as {}. So this looks like one project-wide formatter pass with a wider column limit and short functions allowed on a single line. I'm applying that setting rather than editing files by hand, so the result matches what the tool produces.

The constructor body that fills keys_ stays multi-line, since it isn't a one-liner. Behaviour must not change at all. The only check needed is that the code still builds, existing tests still pass, and a repeat formatter run produces no further edits.